Skip reasons at the end of a batch read inconsistently. Some start with a capital ("Permission denied") and some with lower case ("not a PNG…"), depending on where they came from. A batch that resized every image also reports awkwardly, for example "1 of 1 images resized". Skip reasons should start in lower case unless they begin with a name or acronym, and a complete batch should just say how many images were resized.

Job stores skip reasons exactly as it gets them. The constructor copies the unread list into skipped_ untouched, and Job::skipped appends each path and reason raw. System errors like "No such file or directory" therefore keep their capital, while our own texts start in lower case. I'll pass every reason through skipReason, both for the unread entries in the constructor and for later calls to skipped(). The log side (reportSkipped) should probably use the same rule, so one helper decides this. The hard part is the edge cases. "EXIF", "HEIF:", "I/O error", "VipsJpeg: …", "Holiday.jpg …" and "TIFFReadDirectory" must stay as they are. A plain sentence-case word like "Permission" or "Input/output" must become lower case.

In jobEndText, the summary currently always uses "%1 of %2 images resized". When written equals total, I'll use a plural-aware localizedCount("%n image(s) resized") so that "1 image" and "12 images" both read right. The German table needs that entry too. Tests should cover each reason in both the job end and the log, the first unread reason included. Existing expectations like "12 of 12 images resized" become "12 images resized".